The main window is little more than Start, Stop, channel up/down, autostart and About. The view area is an empty strip, so the user cannot see a preview of the channel. There is no way to start or stop a recording, edit the channel lineup, choose media folders, change network settings, pick the caption font, mute the preview or open the help pages. A new user also gets no guidance: a fresh install starts the server with no channels and no media. The window should offer these commands, show the preview, and lead a first-time user through the setup a server needs.

Right now the view is an empty widget with a filled background. OnStart only calls StartServer and UpdateStatusText, and OnStop only calls StopServer. The remaining slots step the channel, toggle autostart or show About. The frame sizes the view down to a sliver and has almost no menus, so the capture preview and the configuration dialogs that exist elsewhere cannot be reached from the window. I want the view to own the preview and to act as the single place where menu and toolbar commands land.

The preview goes in first. The constructor gets a zero-margin vertical layout holding whatever GetPreviewWidget returns. Showing and hiding is not done here. OnPreviewWindow flips gState.previewVisible, calls ApplyPreviewVisibility and then asks the frame to refresh its command states, so the checkmark follows. The frame will call ApplyPreviewVisibility from OnCreate instead of resizing to a fixed hidden height. The mute command follows the same pattern. The logic lives in TogglePreviewMute in the view commands, so it can be tested without a window, and the slot only refreshes the frame afterwards. Record is also thin: ToggleRecording posts a start or stop message to the frame. When it stops, it also clears the running scheduled slot so the scheduler does not start the recording again right away.

For first run, OnStart checks whether gSettings.record.enabledChannels is 0 and gState.firstRun is set. If both hold, it shows two blocking infos, one before the channel lineup dialog and one before the media folder dialog, and then clears firstRun. Clearing it means a user who still leaves the lineup empty is not asked on every start. The server starts afterwards in either case. I am putting this check in OnStart rather than at startup because it must happen before the first StartServer, which already goes through this slot. OnNetworkSettings runs the dialog and then calls OnStop and OnStart, whatever the dialog answers. A fresh listener is cheap, and I would rather not depend on the dialog reporting whether anything changed. Because OnStart now contains the first-run check, a restart from here would show those dialogs again only if firstRun were still set. That is probably fine, but I need to keep it in mind.

Help pages open as local files under the application directory's help folder, through QDesktopServices. If opening fails, a blocking message names the path that could not be opened, so a missing help install is obvious to the user. The lineup, media folders and closed captions commands just call their dialog functions with the frame as parent. While moving things, I am reordering OnStart and OnStop to sit next to the new lifecycle code. That move does not change what they do beyond the first-run check.

Outside this file, the header needs the new slots and the private helpers. The frame has to build the menus and toolbar that connect to these slots, and it has to refresh the checkable states when a menu opens. The view commands gain ToggleRecording, TogglePreviewMute, a channel spin guard and an encode-file guard. Tests should pin the guard's refusal order and its messages: a second window first, then streaming, then the not-ready state. If practical, they should also check that ToggleRecording clears the active schedule slot when stopping, and that the mute flag flips even when setting the volume fails.